The derivative-free oscillator fit demo only prints its best-misfit-so-far history to the console, and only at a few sample points. It should also feed its full convergence history into the shared convergence chart of the SVG report, alongside the other nonlinear demos.

Today the loop over `evaluations` keeps a running minimum of `fhist` in `best` and prints it only when `k + 1` reaches `next`, which doubles from 5, or at the final evaluation. So the console sees a sparse table, and nothing reaches the report. The root-finder and sparse-equation demos are getting the same treatment, each adding a curve to `orvo_report::kConvergenceChart`. This one should add its curve there too, so that all three land on one chart with the same axis labels, "evaluation" and "residual norm or misfit", and the same log flag.

I record every evaluation as (k + 1, best), not just the printed ones, so the curve is complete. I plot the best misfit so far rather than the raw `fhist[k]`, so the line only ever falls, which matches the table. The series is built inside the existing loop, then moved into `addDemoSeries`, which needs `<utility>` and the report header. The values must stay positive, since the y axis is probably logarithmic. A test should check that the series has `evaluations` points with non-increasing y values.